The code that answers questions about sync relations reads the same SyncDir rows in several request handlers, each with its own column order and positional indices. It also builds device selections and looks up peer names in duplicated ways. This should be one shared, consistent way of listing relations, so the answers cannot drift apart.

Today two request handler files each query SyncDir and fill qo::SyncInfo by column index. FillSyncInfos lists tree_uuid, peer_tree_uuid, peer_device_uuid. HandleLinuxStatus lists tree_uuid, peer_device_uuid, peer_tree_uuid. The indices agree with each query today, but one edit to a column list could quietly swap the device and tree UUIDs. The device-name lookup also exists twice: once as DeviceName and once inline in FillSyncInfos. HandleSyncShow builds its "IN (?, ...)" clause by hand. I will move these pieces into the relations module. One lister will read columns through a named enum, take the selection and a flag for whether to fill the peer name, and return the Sync id beside each SyncInfo so HandleLinuxStatus can still join it with CStatusBoard. Two selection builders will bind each requester-supplied UUID as an argument, and an empty list will select all rows. The name lookup will also move there.

HandleStatus must keep returning ZE_SQLITE when the query fails, because an empty list makes the peer delete its side of each relation. Tests should check that every field is mapped correctly, that "Unknown" is used when a device has no row, and that the device filters work, including the empty case.